Handling a single request standardises its URL again and again: the connection does it for authorisation, the unsafe-path check does it, and each WebDAV response does it every time it asks for the URL. This repeated work slows every request. The request's standardised URL should be worked out once and reused.

Right now `requestURL()` on the request gives back the raw optional URL. Each caller builds its own standardised copy. `HTTPConnection::handleHTTPRequestWithTag` calls `requestURL()->standardized()`. `hasUnsafePath` calls `standardized()` too. `WebDAVResponse::requestURL()` returns a fresh `core::URL` by value on every call, falling back to "/" when there is no URL. Since the request itself is shared by all of them, it is the natural place to hold the result. I'll add a const accessor that fills a mutable optional the first time it is called and returns a reference from then on. When there is no URL it parses "/", which matches the fallback the WebDAV response already uses.

`WebDAVResponse::requestURL()` can then return a const reference, so its declaration changes with it. `hasUnsafePath` must still return false when there is no URL at all. Otherwise the "/" fallback would be judged as a path. The connection keeps a local shared_ptr to the request so the returned reference stays valid if an answer releases `m_request` partway through.

Tests should check three things: a dotted path comes back standardised, a missing URL gives "/", and calling the accessor twice returns the same object.